Reading back a compressed 3D texture gives scrambled slices when the driver exposes GL_NV_texture_compression_vtc. With that extension the GPU returns the blocks of a compressed volume grouped across several slices, but the image we build assumes plain slice-by-slice order. Any later save, upload or per-slice access then sees mixed-up data. A compressed volume read back from a texture should always come out in ordinary slice order, with or without VTC. Its size and depth should be correct, and the non-VTC path should behave as it does today.

Today ReadBackFromTexture on a compressed ttTexture3D asks GetTexLevelParameteriv for the internal format and dimensions, then copies what GetCompressedTexImage writes straight into the image. That works when the driver lays blocks out slice after slice. Under NV_texture_compression_vtc the driver instead groups slices, probably in sets of up to four, and stores the blocks for one x/y block position next to each other across those slices. Our buffer then holds VTC order while TGLImage treats it as slice order. The fix is to check G().NV_texture_compression_vtc after the read and reorder the blocks into slice order. I will not try to change the query, because GL offers no way to ask for a different layout.

I need one function that maps a block's x, y, z, plus the texture size and the block byte size, to its VTC byte offset. The readback uses it to gather blocks, and the test can use it to fake the driver's output, so both share one definition of the layout. Edge cases matter. A depth that is not a multiple of four leaves a shorter last slice group. Dimensions that are not multiples of the block size round up to whole blocks. Block size differs between DXT1 and the 16-byte formats.

The test fakes an 8×8×6 DXT1 volume, which is 2×2 blocks per slice over 6 slices: 24 blocks of 8 bytes, 192 bytes in total. Depth 6 covers one full group of four and a remainder of two. Each block's first byte holds its slice-order index, written at the VTC offset when VTC is on and at the linear offset when it is off. For both settings the test asserts that the image is compressed, has depth 6, holds 192 bytes, and has each block's first byte equal to its index. That pins the reordering and shows the non-VTC path is unchanged.